When a picture holding a JPEG graphic is streamed with other properties, the graphic cannot store itself. The base graphic's data form only reads the file form and cannot write, so a JPEG graphic never round-trips. The JPEG graphic should write its data as a byte count followed by the JPEG file, and read that form back. Reading should stop exactly at the following property, and an empty graphic should survive the round trip.

At present TsdJpegGraphic inherits the base ReadData, which simply calls LoadFromStream. LoadFromStream copies everything from the stream's position to its end, so it would swallow any properties after the graphic. It also calls Data.CopyFrom with stream.Remaining(). When nothing remains, that count is 0, and a count of 0 copies the whole stream from its start. A stream already read to its end would then bring back its earlier bytes. I guard that call so the copy happens only when something remains. The Data buffer then stays empty, and loading presumably fails with EInvalidGraphic, though the decode path is worth a look.

For the framework form I override ReadData and WriteData. WriteData saves to a temporary TMemoryStream only when the graphic isn't Empty. It then writes a little-endian uint32 count followed by those bytes. ReadData reads the count and throws EReadError if the count exceeds Remaining, rather than reading past the stream. A count of 0 means an empty graphic, so I reset it with an empty pixel map. Otherwise I copy exactly count bytes into a memory stream and pass that to LoadFromStream. This keeps the outer stream positioned at the next property, which a bounded sub-stream gives more simply than teaching LoadFromStream a length.

Tests should check several things. The written layout should be the count plus the exact file bytes after leading bytes. The position after reading back should sit at the next property, and the pixels should match the original. An empty graphic should write four zero bytes and read back empty. Loading from a stream at its end should throw EInvalidGraphic, and a truncated count should throw EReadError.